The password export knows only the forms this program writes itself: htpasswd-style hashes and clear text. Users also want passwords written in forms that only other services read, such as Mosquitto's PBKDF2-SHA512, Argon2 and Dovecot's brace-tagged values. Those values have to be recognised again when read back, checked against a password, and reported under the right scheme name. Without that, a file written for such a service cannot be re-read, re-verified or cached, and its users look locked or unknown. Dovecot's tag in front of a value must not stop it from verifying.

Today TStoredScheme stops at PlainText, Locked and Unknown. IdentifyStoredHash reads the value as given, so a "$7$…" Mosquitto value or an "$argon2id$" value comes out Unknown, and no password can match it. A Dovecot value such as "{SHA512-CRYPT}$6$…" is also Unknown, because the brace tag sits in front of a scheme the code does know. On the writing side, UnsafeReason and CheckEntries take a TPasswordsType and ask SchemeOf and IsSlowPassType about it. That enum does not reach the new forms.

I am adding Pbkdf2Sha512 and Argon2 to TStoredScheme and giving them names in SchemeName. Identification becomes two steps. First, a known Dovecot tag is stripped and the scheme it names is remembered. Then the rest of the value is identified on its own. If the tag and the value disagree, the result is Unknown, so a mislabelled value never verifies. "$7$" needs care because scrypt uses it too. I count it as Mosquitto's only when digits follow the prefix and then a "$".

On the writing side I pass a THashScheme row instead of the type. The checks can then read properties of the form itself, such as StoresClearText and a flag for a password read as a C string, rather than lists keyed by type. Verify now takes the user name as well, because a Digest line is made from user, realm and password. So every existing call in these tests passes an empty login.

The new test walks every form in AllForms. For each form it hashes "pass word" with user "alice" and realm "the realm", using the smallest parameter the form allows. It then checks several things. The value verifies that password and rejects a near miss. FormByCliName returns the same row. Forms with no stored scheme have an empty prefix. For the rest, IdentifyStoredHash, SchemeOfHash and VerifyStoredHash all agree on the value. Where the form has a Dovecot name, the value with that tag in front is still identified as the same scheme, verifies the right password and rejects the wrong one.